Copying a dropped file into its run folder blocks the watcher's loop until the copy ends, and once started it cannot be stopped. Large or slow copies should run without holding the watcher up. A copy asked to stop should give up cleanly, leaving no partial file behind and the dropped file in place.

Today copyDurably creates a temporary file in the folder, seeks the input back to its start, and pumps every byte through a function-static buffer. finishFile then decides from the copied flag what becomes of the temporary. Nothing can interrupt the pump. The static buffer also rules out running two copies on different threads. I am giving copyDurably an optional pointer to an atomic stop flag and passing it on to pump. Pump checks the flag before each read and, if it is set, fails with errno set to ECANCELED. Because that is an ordinary failure, finishFile should drop the temporary the same way it does for a read error, so nothing is left behind. I will check that finishFile really does this. The buffer becomes thread_local.

The default of nullptr keeps existing callers unchanged. Checking the flag once per buffer, with no signal or cancellation machinery, keeps stop latency at a single read. I still need to check that errno survives finishFile's cleanup, because the caller maps ECANCELED to Gone and does not report it as a failure. A test should set the flag and then confirm that the copy returns false with ECANCELED and that neither the target nor a temporary remains.